When a band is exported to rich text, every label in the band lands in a single paragraph, whatever its vertical position. A page header with a title and run date on top and column heads below comes out as one long jumbled line. A label placed on a far-off row makes the export write one blank paragraph per row to reach it, and at the largest row number it effectively never finishes.

Labels at different heights should come out on separate lines, with labels at the same height kept together in tab order. Lines with nothing to print should be left out. The run of blank rows before a distant label should stay bounded.

Today `TVrnBand::PrintRtf` sorts the labels by `TabKey` and then loops over rows. For each row it calls `ParagraphDefault` and runs `PrintTab` for every label, then `PrintRtf` for every label. It ends the paragraph when `Height() > 0` and stops once every label reports `EndPrint`. A label's `Top` plays no part, so a band laid out on two text lines collapses into one paragraph. The row counter also only ever moves up by one. A label whose `Row()` is large therefore costs one blank paragraph per intervening row, and at the top of the 32-bit range the count is absurd and the increment would overflow.

I'll split the band's labels into lines before printing. I take each label that writes text, is visible and is marked for RTF print, and give it a vertical span from `Top` to `Top` plus its height, treating a zero height as one. I stable-sort these spans by top, so ties keep tab order. A new line starts wherever a span begins at or below the lowest bottom seen on the current line. Labels that overlap only through a third one therefore share a line. I then rebuild each line by walking the original tab-ordered list, so tabs still run left to right. I considered sorting purely by `Top`, or giving each label its own paragraph, but both break a title and date that sit a few units apart. Overlap is what a reader sees as one line.

Labels that write no text, such as a vertical divider or a box, must not join lines. A divider spanning the whole band would otherwise merge everything into one line again. They still need their `PrintTab`/`PrintRtf` calls, so I put them on the first line. If nothing writes text I still produce a single line, so the loop always has at least one.

Each line should become a paragraph only if something is actually written on it. This needs support in the RTF writer: a deferred paragraph that opens only when text, a font or a brace is emitted, and that reports afterwards whether it opened. I'll use `DeferParagraph` and `EndDeferred` around each line. When no line writes anything in a row, I fall back to the old plain blank paragraph. The page break should now be set once before the row loop. The writer clears it when the first paragraph actually opens, and I clear it again after the loop so a band that wrote nothing cannot leak it into the next band.

For the row stepping, after each row I take the smallest row any unfinished label still waits for: the larger of the next row and that label's `Row()`. I write blank paragraphs up to it, but at most 200 of them, since more than a long page holds adds nothing. I compute this in 64 bits. If the next row is past the 32-bit maximum, the band ends there, which means a memo sitting on the last row writes only its first line.

Tests should pin down the following. A header with title and date on one line and name and amount on the next, plus a divider, comes out as exactly two paragraphs. Moving the amount so it overlaps the date pulls it onto the first line while the name stays alone. A label on row 3 gets three blank paragraphs before it. A label on the maximum row gets 201: the empty first row plus the 200-row cap. A memo on that row prints "a" and then reports finished. The expected strings also depend on the writer no longer emitting a left stop at the line's start.